When an outline has many contours packed into a few crowded rows, the renderer still chooses to draw it whole. It does so as long as no single row overflows and the total cell count stays within the pass budget. That case is slow, often slower than rendering by regions. The choice between whole and by-regions rendering should account for crowded rows, so these outlines stay fast.

Today, `RenderWhole` returns true at once for an outline of at most `kFewContours` contours on a mask narrow enough for `kRowCells`. Otherwise it estimates the cells in each row from the contours' control polygons, capping each row at the mask width plus 2. It refuses if any row exceeds `kRowCells`. Finally it accepts when contours are few or the summed cells fit within `kWholePasses * kRowCells`. That budget counts cells as if each cost the same. The engine, though, keeps a row's cells in order and finds each new one by walking along the row. So the work per row grows roughly with the square of its cells, and a many-contour outline with crowded rows can pass the total check and still be expensive. A band stroked from a long run of short lines is probably one such outline.

I'll also keep the sum of squared row cells and require it to stay within a limit times the total. That amounts to a cell-weighted average row length of at most 256. A plain mean per row would let a few very dense rows hide among empty ones, and the weighted form tracks the walk cost directly. The new test applies only to outlines with more than `kFewContours` contours, so small outlines render as before. An empty outline gives zero for both sums and still passes. A test should show that a many-contour outline with crowded rows is rendered by regions and that its mask matches rendering it whole.